Float-mode TSV rows should also carry the value in C's %a hexadecimal form, one extra tab-separated field at the end, so scripts get an exact, easily parsed text without reformatting it themselves. The fuzz harness must accept this wider row and must stop rejecting the multi-line TSV that --bytes writes.

Right now this check in `run` returns early when the format is not TSV or when `all_modes` is set. Otherwise it drops the trailing empty line and checks each row. Error rows get their own test. Any other row must have 7 fields in a float mode or 5 otherwise, with every field after the first non-empty and not "--". Once float rows end with the %a text, each one has 8 fields, and the harness would report every one of them. So the count for `is_float` becomes 8, and the comment should say the extra field is %a. Non-float rows keep their 5.

--bytes has the same kind of problem. It writes a line of texts and then a line per order and mode. That layout does not fit the one-row field count at all. I could write a separate checker for that shape, but the simpler fix is to skip it the same way `all_modes` is skipped, by adding `options.bytes` to the early return. A fuzz run should then confirm that float TSV rows have exactly 8 non-empty fields, that non-float rows still have 5, and that --bytes input with TSV output no longer trips the field count.